Sorting a block of a sheet works on only one column today. Reports built through the office layer often need rows ordered by several columns at once, for example by department and then by surname, each column in its own direction, the way Excel's sort does. Sorting twice by single columns is awkward and easy to get wrong. The sheet sort should accept several columns with a direction for each. It should keep its current rules: numbers before texts, case-insensitive text, ё with е, blanks last. Existing one-column callers must keep working unchanged.

Today `Sheet::sort` takes one key column and an `ascending` flag. It checks that the column lies between `r.col1` and `r.col2` and throws an `Error` naming the column and range otherwise. It then builds one `Key` per line of the block. The default rank is 4, meaning blank. Numbers get rank 0, non-empty texts rank 1 with case folded, booleans 2, errors 3. Formula cells are read through `result` and other cells through `value`, and ё in the folded text becomes е. A `stable_sort` over line indices puts blanks last whatever the direction. Otherwise it compares rank, then text or number, and returns `less` or `greater` depending on `ascending`. The code has no notion of a second column, so rows that tie on the key stay in their original order.

I want the core to take a list of keys, each a column number plus a direction, kept in a small `SortKey` struct in the header. The old signature stays as an inline overload that wraps its arguments into a one-element list, so current callers compile and behave as before. I prefer this to adding a fixed second and third key parameter, Excel style. A list has no arbitrary limit, and it lets the office wrappers translate their own key lists directly. The Excel-like wrapper converts each column by subtracting `origin` and passes the vector on. The LibreOffice backend probably needs a matching entry built on its own sorting interface, and that still needs a look.

For validation I check every key column against the block. I reuse the same message format so errors look familiar. An empty key list is now possible, so I reject it with its own error instead of sorting by nothing silently. Duplicate columns in the list are harmless; the second one just never breaks a tie.

The keys go into one flat vector of `n * nk` entries, with line i and key j at `i * nk + j`, each initialised to blank. When a cell's column matches key j, I compute its `Key` exactly as before, including the ё folding. That folding has to move inside the per-key loop, because each key now has its own text. One cell can match only one column. Still, looping over all keys for each cell is correct even if the same column appears twice.

The comparison lifts the rank/text/number logic into a three-way `compare` lambda. The stable-sort predicate walks the keys in order. If either side is blank on key j, two blanks tie and the loop moves to the next key; otherwise the non-blank side wins, so blanks stay last in either direction as the old code did. When `compare` is nonzero, the key's own direction decides. If every key ties, the predicate returns false and `stable_sort` keeps the original order. Descending still reverses the type ranks as well, as before: errors first, then booleans, texts, numbers, then blanks.

Tests should cover the following cases:
- a two-key sort with mixed directions, checking that the second key orders only rows that tie on the first;
- blanks in the secondary key going last even when that key is descending;
- full ties keeping input order;
- a mixed numbers/texts column with case differences and ё;
- formula cells sorting by their cached result;
- the empty-list and out-of-range errors.

The old three-argument call should give exactly the same result as before on a single-column case.